The general-purpose text-file, number, CSV, message and user-error helpers currently live under the crop-model and shell areas. Code that has nothing to do with the crop model has to reach into cropmodel just to read a line file. Meanwhile the soil catalogue readers sit in the sites data code although they belong with the catalogues. These helpers should be moved to a neutral base layer, and every caller, tests included, should keep building and behaving as before.

Right now this schedule test includes cropmodel/printing.h and cropmodel/textfiles.h. It calls cropmodel::readLines, cropmodel::removeFile and cropmodel::fileExists against the ceres() directory. The file helpers are moving into a base module whose functions sit directly in the zarn namespace. Printing is moving into support. So the includes become base/textfiles.h and support/printing.h. The test code lives inside zarn::test, which means the unqualified readLines, removeFile and fileExists should resolve through the enclosing zarn namespace. I could add using-declarations or keep an alias namespace as a shim. Dropping the qualifier is cleaner, though, and it matches how the seasonal code is being updated, while the model-run test qualifies them with zarn::.

Nothing in the test's behaviour changes. The cancel test still deletes fert.sg7, opens the fertiliser editor, creates an event, closes the window, and expects the file not to exist. The old schedule bytes check stays the same. What I still need to check is that no other zarn::test helper with the same names shadows the new ones. I also need every other caller of the old cropmodel headers and functions updated, including the soil-header functions moving from data/sites into cropmodel/catalogues. The existing tests are enough to pin this down.